The weight-dose tests for atropine, amiodarone and lidocaine each repeat the same few lines to give a drug until it is refused, then check the doses, the refusal message and the note on the first dose. They differ only in small ways, such as the maximum number of attempts, so a fix to one is easy to miss in the others. Separately, the long amiodarone "with pulse" cap message is split into two literals in the middle of "450 mg", both in the dosing code and in its test. That split hides the real text and is hard to search. Both should read cleanly, and behaviour must not change.

Three test loops work through drug "courses" in the same way. In each one, `giveUntilRefused` runs with a key, an interval and an attempt limit, and writes the refusal into a local `refusal` string. `expectAmounts` then compares the returned doses with the case's list. After that, the refusal is checked against the cap message, and `hasNote` is asked for the first-dose note with level "info". Atropine and amiodarone use an interval of 18 and a limit of 5. Lidocaine uses 30 and 6, and it also checks the total given against three times the weight. So the shape is the same each time, but it is copied out by hand.

I want one local helper beside `expectAmounts` that runs a whole course and makes the three checks. Each loop then becomes one call, plus any extra check it needs. It will take the run, the key, the interval, the expected doses, the refusal text and the first note. I am not turning the three tests into one table-driven test. Each test has its own case struct and its own follow-up checks after the loop, such as atropine on a child and amiodarone on VT with a pulse. Merging them would make the different rules for each drug harder to read. A small helper removes the copied lines and keeps each test's own story.

The attempt limit is the one real difference. I will fix it at 6 inside the helper, so atropine and amiodarone go from 5 to 6. That should not weaken anything. `expectAmounts` checks the whole dose vector, so an extra dose would still fail the test. If a course is refused within five doses, one more allowed attempt changes nothing. The one thing to confirm is that none of the atropine or amiodarone cases expects exactly five doses with no refusal yet. With a limit of 5, such a case would have stopped early, and now it would try a sixth dose. The refusal check against the cap message would catch that case in any event.

For lidocaine, the `hasNote` check now runs inside the helper, before the `totalGiven` check. These are independent EXPECTs on the same run, so the order does not matter. The `totalGiven` check stays in that loop only.

The amiodarone pulse cap message is built from two adjacent literals split between "450 " and "mg". I will rebuild it as a `std::string` of the first clause, through "450 mg），", joined to the rest. This must happen in both places: in the `amiodarone` dosing function, where `p.capMessage` is set for the `who.pulse` branch, and in the `pulseCap` constant in the test. The joined text must be byte-for-byte the same as before. The space before "mg" has to stay inside the first piece, and nothing may be added at the join. Otherwise the EXPECT_EQ on the refusal fails.

The existing cases still describe what needs to hold. Every dose matches within 1e-9, the course ends with exactly the expected refusal, the first-dose note is present at info level, and lidocaine totals reach three milligrams per kilo. SCOPED_TRACE stays in each loop, so a failure inside the helper still names the patient, and for amiodarone and lidocaine the rhythm.